When the ratio is a whole-tooth ratio like 7/6 or 15/13, the module limit is wrong. This limit is the module at which 6 (or 13) pinion teeth fill the centre distance. The stored float ratio times the pinion count lands just below the whole wheel count, so truncation drops a tooth and the module cap comes out too large. The wheel count should be the intended whole number.

In ModuleeditExit, mode 2 limits the module to m_max, the module at which a 6-tooth pinion and its wheel fill the centre distance. The wheel count comes from std::trunc(6.0L * d.desired_ratio). desired_ratio is a float of z2/z1, so for 7/6 the product is a hair under 7 and trunc gives 6. That makes m_max larger than it should be, and an over-sized module passes without the warning. The design search's 13-tooth cap has the same flaw. I am giving both call sites the same whole_part_of_float_product helper. That helper should take the whole part while tolerating the float's rounding error, and it must still cut genuine fractions like 32/23 × 6 = 8.35 down to 8. Plain rounding would be wrong for fractions above a half.

Tests should cover 32/23 → 8, 7/6 → 7 and 43/6 → 43 wheel teeth at six pinion teeth. They should compute m_max independently from the centre distance and helix, with zero profile shift, and check that the clamp and the warning match it. For the search, they should check that the largest module at ratios 2 and 15/13 reaches 200/(13+z2).